Writing a file in place fails outright when the space reservation is cut short by a signal. Some file systems stop allocating when a signal arrives and return EINTR, and this program handles the end signals, so the interruption happens in practice. A save that has room should still succeed after an interruption like that. The test file system should be able to imitate this, so the behaviour stays covered.

Right now `write_in_place` calls `fs.reserve(fd, new_size)` once. Any negative result other than -EOPNOTSUPP goes to `write_failure`. So -EINTR counts as a real failure, even though the reservation only stopped because a signal came in, probably one of the end signals the program catches. The fix is to ask again while the answer is -EINTR, and only then check for EOPNOTSUPP or a real error. Another option would be to treat EINTR like EOPNOTSUPP and carry on without a reservation. That is weaker, because the file system can reserve, and the retry keeps the early, clear fit check. On a real failure such as ENOSPC, a partial reservation can leave blocks past the end, and ext4 does this. Truncating back to `old_size` before returning gives those blocks back.

To test it, I add a third mode, `Interrupted`, to `NoRoomFileSystem::Reserve`. It answers -EINTR on the first call and then behaves as `Supported`, so the retry sees a normal reservation. A new case, "longer_reserved_after_a_signal", starts with 4096 bytes of room and writes 8192. It should succeed just like "longer_reserved_with_room". That pins down that EINTR no longer fails a write that has room.